In TextArena, append and appendValue each carry their own copy of the delicate step that copies text into the arena. That step handles text that already lives inside the arena, such as a row copied within its own store, which growing would otherwise move out from under the copy. Having two copies means any fix has to be made twice and can drift. The wanted outcome is one shared implementation, with both entry points keeping their current results.

Right now append returns early on empty text. It then checks whether the source pointer falls within m_data..m_data+m_size and records the offset. It calls room, rebases the pointer, memmoves, and commits. appendValue repeats the same logic but reserves lengthUnits(n) extra units in front, calls writeLength into them, and returns the start offset. Its inside check also requires n > 0, and it skips the memmove for empty text. I want one private helper, place, that takes the text and a count of leading units to leave free. It returns m_size as it was before growing. append calls it with 0. appendValue computes the units, places the text, and then writes the length at m_data + start. That address has to be taken after place, because room may have reallocated m_data.

One edge case changes. append no longer returns early on empty text, so it now calls room(0) and commit(0) where before it did nothing. I need to check that both are harmless with zero, especially while m_data is still null. Tests should cover appending and appendValue-ing a view that points into the arena itself, in a case where the append forces a grow. They should also cover empty text for both calls and confirm that the offset returned by appendValue and its length prefix come out the same as before.